The hand-over registry is tied to the whole program State. Every deliver and clear callback, and every test, has to take or build a full State, even though the registry only needs the main window's pending-edit flags. It should depend on those flags alone, so that it stays decoupled from State and is easy to test.

Right now the operation hand-over registers its Gamas deliver and clear lambdas with a State& first parameter that they never use. They reach SelectedOperation through Routines(ctx), which is captured by reference. The only thing the registry really touches in State is PendingEditFlags, which HandOver sets for the picked item. I'm narrowing HandOver to take the flags array by reference and dropping State from the Deliver and Clear signatures, and from ClearForNewWindow. The alternative would be to keep State and forward-declare it. That still leaves every caller and test dragging State in, so I'm not doing it.

Since the callback type changes, every SetDeliver and SetClear site has to drop its unused State& parameter. That covers this file, the procedure listings and probably the other entity registrations, so I need to look for them all. Callers of HandOver also have to pass the flags array from the state instead of the state itself, and callers of ClearForNewWindow pass nothing. The tests should pin down a few things with a bare zeroed flags array. The picked item's flag becomes 1 and the others stay 0. A selection of seven characters still sets the flag but delivers nothing.